Under a sanitizer build, LoadLibraryW no longer finds the platform's own shared libraries that sit next to the library implementing it. The sanitizer's dlopen interceptor hides the real caller, so this library's run path is never used and the load fails. LoadLibraryW should find those sibling libraries whether or not dlopen is intercepted.

Today LoadLibraryW first walks some search directories, trying each name from Candidates(file). If none matches, it falls back to a plain dlopen of each candidate with RTLD_NOW | RTLD_LOCAL. That fallback depends on dlopen working out who the caller is and then using that object's run path, which points at the folder where the system's own libraries are built. When a sanitizer intercepts dlopen, the caller it sees is the interceptor, not us. Our run path is then never consulted, and the sibling libraries are not found.

I'll add a step between the directory loop and the bare dlopen. It looks up this library's own file with dladdr, using the address of LoadLibraryW, and takes the folder part of that path. For each candidate I check access(F_OK) before calling TryOpen, so a missing file does not produce a spurious dlopen error. If dladdr fails, or returns no dli_fname, or the path has no slash, the helper returns an empty string and the step is skipped. The existing dlopen fallback stays as it is.

I chose this over adding LD_LIBRARY_PATH hacks or hard-coded build paths because the answer comes from wherever the library actually lives. A test should load a library placed next to this one and confirm it succeeds even when the normal search directories don't hold it.